The arena header declares its own Interval and wilsonInterval, separate from the one the player's record summary already has. Two copies of the same 95 % Wilson interval can drift apart. Arena reports should quote exactly the same interval as the record summary, and only one implementation should be maintained.

Right now the arena header defines its own Interval struct with low and high and declares wilsonInterval(successes, trials), and its source probably has a matching body. The records code already has both names in the quintel namespace. I am tightening that version so it names the 1 + z²/n denominator once and clamps the result to [0, 1]. Rather than copy that fix into a second body, I include records/record_summary.h and pull in quintel::Interval and quintel::wilsonInterval with using-declarations. Arena callers keep their spelling, and the arena reports take on the clamping too.

The arena's own definition of wilsonInterval has to go, or it will collide with the imported name, and any call sites still need a look. A test should pin wilsonInterval(0, 0) to {0, 1}, the zero and full-success bounds staying inside [0, 1], and one known midpoint value.